Two server tests are flaky in ways that hide what actually went wrong. In the test where two host processes save the same new names, the poll loop checks both stations' output files every millisecond, which takes CPU that the stations and the server need. In the test where a row is held by another station, the signal is sent even when kesthost's write never began waiting on the held row, so the test may be checking an interrupted start rather than an interrupted wait. The tests should be reliable and should fail with a clear message when their setup condition is not met.

In TwoHostProcessesSavingTheSameNewNamesBothSucceed, both stations already have all their lines written to their pipes before the loop begins. The loop only waits for answered("A") and answered("B") to pass n, or for 60s to go by. Sleeping 1ms between checks means both files are read hundreds of times a second, and that CPU comes straight out of the processes under test. Simultaneity is already fixed by the earlier writes, so a longer nap loses nothing. I'll use 20ms and put a comment in the code saying why, so nobody shrinks it back later.

In ARowHeldByAnotherStationStopsNobody, the loop polls mon$statements until another attachment has an active 'update or insert' statement, or until 30s pass. Either way it goes on to kill(waiting, signal). If the wait never happened, the signal lands during startup. The exit-code and "kesthost: interrompido" checks then test something else, or fail with a misleading message. I'll move the query into a small lambda, waitsOnTheRow, and evaluate it once before the first sleep and again after each sleep. That way the result of the last check is kept in a variable instead of being lost inside the loop condition.

If that variable is still false when time runs out, the test should stop, but the child is still running. So I'll first SIGKILL it and WaitFor it, to avoid leaving a stray process holding a connection, and then call ASSERT_TRUE with held.err in the message so the failure shows what kesthost printed. The test stays the same for both SIGINT and SIGTERM, and each iteration now asserts that the write really waited on the row before the signal is sent.